Running a console command polls its output pipe. Between passes it sleeps up to a fixed time slice, and each pass reads only a small chunk. A child that writes steadily therefore gets collected slowly, and an idle wait wakes on a timer for no reason. Output should be taken as soon as it arrives, in large amounts. The window must still handle its events while a child floods the pipe.

Today the platform interface offers BytesWaiting to peek, Read to copy up to a capacity into the caller's buffer, and WaitForActivity with a millisecond time-out. CollectOutput peeks, reads at most kReadChunk bytes per pass, pumps events, and if nothing was read it waits kWaitSliceMs. Two things cost time here. Each chunk needs a separate peek and read. And when the pipe is quiet, the loop wakes only when the slice runs out or something else happens. I'd rather shape the interface around what the loop wants: a single TakeArrived that returns whatever has arrived as a string_view, empty when nothing has. The view stays valid until the next call, so the platform owns the buffer. WaitForActivity takes no time-out and wakes on a window event, the child's end, or new bytes.

I'm not just raising kReadChunk. That would keep both the double call and the timed wake. The loop takes repeatedly up to a per-pass limit before pumping events, which keeps the window responsive under a flood. The ordering must hold: take before asking HasEnded, and after the end, take until empty. The fakes, forwarding wrappers and counters all need updating. Tests should pin down that no output is lost around the end, and that waiting happens only when nothing was taken.